Several list and print commands in the main window are still greyed out, even though users expect them to work. Printing the company list and exporting the directive list as PDF cannot be started, and the same is true of the directive list itself, the delivery list PDF and the equipment PDF. In the list dialog, the Print button is only usable for some list types. These commands should be enabled and usable in this build, like the defect, obstruction, delay and time-recording lists already are, so users can produce every list the menus offer.

Today `commandsWithoutTheirPartAreDisabled` sorts the main window's actions into two groups. `actionFilePrintCompanyList` and `actionDirectiveListPDF` sit in the group that must stay disabled, next to `actionFotos_verkleinern` and `actionEntrySendAsEmail`, because their parts were not in this build. In the same way, `listCommands` expects `actionDirectiveList` and `actionEquipmentPDF` to be disabled, and `firstUseDefaults` only expects `pushButtonPrint` to be enabled when `type <= 2 || type == 8`. Once these lists really work, all three tests are wrong, and they would fail.

Most of the work is in the production code. The main window probably enables these actions and connects them to the list dialog and its printing code, and that needs a look, along with whatever currently blocks the other list types in the dialog. In the tests I move the two actions into the "enabled" loop of `commandsWithoutTheirPartAreDisabled`, so only the photo-shrinking and send-as-email actions stay in the disabled check. I am not just deleting them from the disabled loop. Checking them as enabled proves they are actually wired up, not merely no longer blocked. For `listCommands`, the directive list, the delivery list PDF and the equipment PDF join the enabled loop, and the separate disabled loop is dropped.

The main edge case is the Print button in `firstUseDefaults`. Its expectation becomes simply `true` for every type, so any list type that cannot print yet would show up there. I also need to keep `actionFotos_verkleinern` and `actionEntrySendAsEmail` asserted as disabled, so the test still guards parts that really are missing. The later assertions in these tests should stay as they are, such as the synchronisation pair following the document, and nothing opening when there is no report in the editor.